The text-slot layouts (WRITE, L2CTEXT, BTEXT, RCMD) are described twice. The compiler that writes a block has its own constants for lengths, the beacon's 0xF0 byte and the endings. The part tool that writes INI text back and describes blocks keeps its own local forms and magic numbers. These can drift apart without anyone noticing, so a block the compiler writes might be read back or described wrongly. The wanted outcome is one shared description of each slot's shape that both sides use. Compiled output, INI output and descriptions should stay byte-for-byte as they are today.

Today this INI writer declares four local TextForm values. kWriteForm has a NUL terminator, minimum 2, 39 characters and upper case. kL2cForm ends in CR NUL with 76 characters. kBeaconForm has an 0xF0 prefix, CR NUL and 75 characters. kRcmdForm has a space prefix, a NUL, 88 characters and upper case. The file also pulls slot geometry from partool/block_shape.h and computes the beacon base as slot b + 2. The compiler side encodes the same facts separately: kNoLayer3, kLastTextByte, kWriteTextLength, kWriteMinimum, kRcmdTextLength, and a hand-written loop in put_text_line. Keeping them consistent depends on care alone. I also keep a file-local kSettablePorts here, which the keyword header now declares.

I plan a shared block/text_limits.h that holds one rule per slot kind: prefix, terminator, min_text, max_text and upper_case. It will also hold kFirstBeaconSlot, kBeaconSlots, kNoLayer3 and kCarriageReturn. I'd rather do that than move the partool forms into the compiler, because the compiler is the authority on the block and partool should depend on it, not the reverse. Both writers then read the same kWriteText, kL2cText, kBeaconText and kRcmdText. The compiler gets a single put_text that applies a rule. This file drops its local forms, the kSettablePorts copy and the block_shape include, and the BTEXT base becomes kFirstBeaconSlot + b. The describer needs the same renames, from kPid to kNoLayer3 and from kCr to kCarriageReturn.

The edge cases are the counts. The compiler wrote L2C text up to byte index 75 inclusive, which is 76 characters, so kL2cText's max_text must stay 76. Beacons lose a byte to the 0xF0 prefix, leaving 75. RCMD writes the space and then up to 88 characters. Beacon slots must still start at 2. Tests should compile every text keyword at maximum length and one character over, and check the exact bytes of each slot, including the prefix and the CR NUL. They should also confirm that the INI written back and the description round-trip unchanged.